The C++ sources and tests do not follow one consistent layout. Braced initializer lists are written tight in some places, such as `{evCTS, evDSR}`. Long initializer lists and argument lists wrap at arbitrary points. Template heads sit on their own line in one helper. Running the project's formatter over the tree produces a wall of unrelated churn. Any real edit then picks up whitespace noise, and a formatting check would fail. The whole tree should match the formatter's current output, so that later reviews show only meaningful changes. Behaviour must stay exactly the same.

The code today writes braced initializer lists without inner padding. Examples are `port.SetEvents({evCTS, evDSR})`, `QStringList {"open", "close"}`, `std::atomic<int> delivered {0}` and the range-for list `{2, 5, 9, 16, 17}`. Long lists are hand-wrapped with a hanging continuation. Examples are the `expected` baud-rate array in the test, the `kRates` array in `BaudRateValue`, and the `expected` vector of simulated-call names. The `kTable` in `EventMaskFromEvents` packs three pairs per line. None of this is wrong, but it differs from what the formatter emits with the project's settings. So the formatter rewrites these spots whenever anyone touches nearby code.

The need is a single mechanical pass so that the files are a fixed point of the formatter. The target style is consistent across the files I'm touching. It puts spaces inside braces, as in `{ evCTS, evDSR }`. When a declaration with `=` and a braced initializer overflows, it breaks before the `=` and keeps the whole list on the continuation line. Where a trailing comma exists, as in `kTable`, it puts one element per line. It joins `template <typename Pred>` onto the same line as the function. When a call's arguments no longer fit, it breaks right after the opening parenthesis, as in the `std::printf` in the benchmark and the nine-item `QCOMPARE` on the call order.

I'll do this by running the formatter over every source, test and benchmark file, not by hand-editing the spots I notice. Hand edits would miss cases and would drift again. A partial pass over only changed lines would leave the tree mixed. I'm deliberately not changing any token other than whitespace and line breaks. The parentheses around `(QStringList { ... })` inside `QCOMPARE` and `QTRY_COMPARE` must stay, because the macro would otherwise split on the commas. The empty list in `EventMaskFromEvents({})` stays `{}` with no padding inserted. Comments such as "a deadlock hangs here" and "empty queue: the watcher sleeps in poll without a time limit" keep their place after the statement.

A few edge cases are worth checking after the pass. In `kTable` the trailing comma is what forces one-entry-per-line. That layout is fine and reads better as a lookup table, so I'll keep the comma. In the array declarations, breaking before `=` leaves the lines within the column limit. I should confirm no line now exceeds it, since the baud-rate list is long. Macro-heavy test code is where formatters sometimes misjudge structure. I'll eyeball the Qt test macros, `QFETCH` and `QTest` calls to be sure nothing was merged oddly.

This touches more than one file. It covers the unit tests for the port and its event mask, the event-delivery tests built around the `Bench` fixture, the pseudo-terminal tests, the library source with `BaudRateValue`, `EventMaskFromEvents` and `g_scannedPorts`, and the latency benchmark's `main`. Other files in the tree probably need the same treatment. I'll run the formatter across everything it is configured for, not just these, and look over whatever else it changes.

No new test is needed, because behaviour must not move. What pins this down is that the project still builds cleanly and the existing tests still pass unchanged. That includes the exact `Calls` sequence, the `0x0018u` and `0x01FFu` masks and the ordered event log. A dry run of the formatter afterwards should report no further edits, which shows the tree is now stable under it.